The add-printer-by-IP screen has two problems. Typing should go straight into the address field as soon as the screen is pushed, without tapping it first. Once Add is tapped, the probe should check the address as it read at that moment, even if the field is edited while the check is still waiting.

Today the text field probably only becomes first responder when it is tapped. So a keyboard user, or the test driver calling `driver.type`, sends input nowhere until then. The check that `btnAction_Touched` starts also probably reads `textField()->text()` inside the background worker rather than when the button is tapped. Clearing or editing the field before the worker runs then changes what gets probed, usually into a bogus empty-address failure.

I plan to give the field focus when the screen appears, since that is the point it is on screen and in the responder chain. I will also capture the trimmed address in `btnAction_Touched` and hand that string to the worker, instead of having the worker read the field again later.

The test should not tap the field. It types "127.0.0.65" against a raw listener, taps the action, empties the field straight away, and waits until `checking()` is false. It then advances the driver one step and expects no alert and exactly one printer in the list.